When a picture would be shown 0 pixels wide or high, loading it reports "Cannot read the picture file …". That wrongly suggests the file is broken. The message should instead say that the picture is too narrow or too low to cut into frame pieces, and give its pixel size.

Today LoadPicture raises UnreadablePicture both for a file that is not a picture and for a valid picture that would be shown 0 pixels wide or high. The user sees the same "Cannot read the picture file" message in both cases. For a very thin image that message is misleading. The file decodes fine; the real problem is its proportions once it is fitted into the control. So I am keeping UnreadablePicture for undecodable files and raising an EImagingError for the degenerate case. Its message names the file, says "narrow" or "low", and gives width x height. In both cases the earlier picture and grid stay as they were, and the header comment should say so.

The test loops over thin sizes. A width of 1 should produce "narrow", and any other size, presumably a height of 1, should produce "low". The test pins the exact text, including the pixel counts. It also checks that the loaded picture is still 810 x 560 and that the display rect width and height are unchanged. I still need to check whether any other caller matches on the old message.